The server sizes its connection limit from the descriptor limit while reserving only a small fixed number of descriptors, and the page cache's memory files are not counted. Under the common soft limit of 1024, connections can take descriptors the cache needs. The limit should leave room for those files and for the server's own, while still allowing a useful number of connections. A client whose deadline passes while its page is being made should be closed without an answer and without an access-log line. Tests that render ahead must not outlive their own locals.

Today the connection limit is computed inside the server from getrlimit. It takes the wanted maximum and caps it at the soft limit minus 32 reserved descriptors, or at half the limit plus one when the limit is small. That reserve covers the listener, the event loops and the log. It does not cover the page cache, which holds memory files per country. With the limit at 1024 and many connections open, the cache can run out of descriptors. I plan to make `connectionCapacity` a free function that takes the descriptor limit as an argument, so a test can call it without touching the process limit. It will reserve `kOwnDescriptors` plus `PageCache::kMemoryFilesHeld`. When the limit is too small to cover both, it still gives connections a quarter of it plus one rather than nothing. Past its held files the cache keeps pages in memory, so the reserve need not be exact.

The capacity test calls `connectionCapacity(100000, 1024)` and checks two things. The capacity plus the cache's memory files plus 32 must fit in 1024. The capacity must stay at or above 256. Both branches of the formula satisfy that floor. The fixed part of the reserve is larger than 32, so the first check is loose on purpose: it is about room for the cache, not the exact constant. Because the test names `PageCache::kMemoryFilesHeld`, the server test file needs the PageCache header.

The new behaviour at a deadline needs its own test. With one thread and a 200 ms io timeout, the renderer blocks on a shared future. A request for land 76 then gets nothing and its connection closes. After the gate opens, a second request must return 200. There is only one event loop, so the late page's completion is handled before the second answer. That means waiting for the log to be non-empty, bounded at 20 seconds, and then asserting exactly one line is enough. That line must contain NextOne99 and not LateOne99. This pins down that a connection already closed when its page arrives is neither answered nor logged.

The slow-page test has a renderer that probably refers to its own locals. The cache can render ahead, so a render might still run after the test body returns and the locals are gone. I will stop the server, join `m_thread` and reset `m_server` at the end of that test body, instead of leaving this to the fixture's teardown. The server source also has to change so `Front` passes `descriptorLimit()` into the new signature.